Saving a board must produce a file whose streams read back byte for byte, but today's tests don't control where stream data ends up in the saved file. Nothing checks pages that line up with the temp file's pages against pages shifted by a few bytes. Nothing separates pages still in the cache from pages already written back, and nothing checks saving onto another file system. A wrong byte in any of these cases silently corrupts a user's board. I want a test that covers each of these layouts, including a second save of an edited board, so the writer can be trusted and later changes to it are caught.

The existing test StreamsFromTheTempFileAndTheCacheAreSavedByteForByte checks that streams taken from the temp file and from the cache survive SaveNative. It does not decide where the board's directory ends, so it never decides whether a stream's pages in the new file sit on the same 4 KB offsets as in the temp file. A writer that copies whole aligned pages when it can and falls back to piecewise copying otherwise has separate code paths for each case. The same goes for data waiting in the cache versus data already flushed, and for a target in the same folder versus on another device. Those paths need tests of their own.

To place the directory's end, I need to know its size. From how I read the layout, the directory is a 4-byte header plus, for each entry, a length field, the name, the extent list's size and one extent, which comes to 16 bytes plus the name's length. I sum that over the real streams A, B and C. I then add filler streams whose names are chosen so the directory grows by exactly 4096 minus that sum, plus a chosen offset. A filler name made of "F", its index, a run of 'x' and "!0" gives an entry of exactly the requested size. I cap each filler at 300 bytes. I never leave a remainder below 24, so the 'x' run can't go negative, even with a multi-digit index. Each filler holds one byte, which makes it a real stream with an extent. The offsets 0, 1 and 1234 cover the aligned case, an off-by-one shift and a larger arbitrary shift.

The stream sizes and write pieces are chosen so that the last pages wait in the cache. A gets 200 KB written in 64 KB pieces, B gets 100 KB in 4 KB pieces, and C gets 70000 bytes in one write. I run every layout once with the cache left as is and once after FlushCache. After that I overwrite 30000 bytes in B starting at 40000, which puts some of B's pages back into the cache either way. The model map is updated alongside, so the expected bytes are always known.

The second half of each round reopens the saved board. It compares every stream with ReadAllStreams, then writes 5000 bytes into A at 70001, an offset off every page border. Then it saves to a second path. That save draws on both the opened file and its new temp file, which the first save never does. Reading the second file back and comparing it with the model covers the whole path.

For another file system I create a folder under /dev/shm with mkdtemp. I use it only when stat shows a different st_dev from the test directory, because a same-device folder adds nothing. If mkdtemp fails or the device matches, the test quietly runs only the local folder. The folder is removed at the end when it was created. This needs sys/stat.h. Each round seeds its generator from a running counter so failures reproduce, and SCOPED_TRACE names the folder, offset and cache state.

The test must pin down that every byte matches in all twelve combinations, or six when no other device exists. It must also check that no messages are raised, as the neighbouring test does. If any combination fails, the writer's copying logic probably needs a fix in the writer itself, which still needs a look.